The prep subcommand registration code and its neighbouring sources don't follow the project's formatting style. Several lines run past the column limit, subcommand names and help strings are crammed onto one line, and test files use a different indentation for access specifiers and trailing comments. Reading and reviewing the code is harder than it should be, and formatting noise would leak into unrelated future changes. The sources should be brought into line with the formatter's style. Behaviour, help texts and command names must not change.

In `AddPrepCommands` the `normalize`, `hxf-dump` and `window-stats` subcommands are registered with the subcommand name and its long description on one line. The `--kind` option chain also starts on a line that runs well past the width used elsewhere. The same pattern shows up in the grid commands (`WritePack`'s signature, the `HXF_OK` failure check, the `hxf-pack` registration) and in the normalize tests, where `protected:` sits flush left and trailing comments sit one space closer or two spaces farther than the formatter wants. The cause is simply that this code was written or edited without being run through the formatter.

I'll let the formatter's layout drive every file rather than hand-adjusting only the worst lines, so that a later formatting pass produces no churn. Each subcommand's name goes on its own line, followed by the description. For `hxf-dump` the description already consists of two adjacent string literals, and they stay split at exactly the same point, so the help text is byte-for-byte identical. The `--kind` description is a single literal that cannot be broken. The only way to shorten that line is to move `->add_option` onto its own line under `normalize`, which leaves the `->check` and `->capture_default_str` chain intact. Nothing else changes: option names, `IsMember` choices, required flags and callbacks all stay the same.

Because this is purely whitespace and line breaking, a test should pin down observable CLI behaviour rather than layout. Running the built binary's `normalize` on a small DSAA grid should still exit 0 and write the expected normalized text. A missing input should still exit 1 with a meaningful message. The help text for these subcommands should be unchanged.